When one network read delivers several websocket frames, the client hands each text to the receive queue and the consumer may be woken on the first one. It then takes only what has arrived so far and needs another round trip for the rest of the same read. We want one notice per read: the consumer should hear once, after all of that read's texts are queued. Nothing may be lost, at most one notice may be outstanding, and a consumer that is already draining or a newly set receiver must not be told twice.

Today `WebsocketClient::Impl::OnMessage` parses a text and calls `queue_->Push`. The queue's notice is sent on that push. The frames of one read reach `OnMessage` one after another, so the first frame probably wakes the consumer at once. The consumer then pops that text, or everything waiting, while the rest of the read is still being handled on the network thread. The existing tests pin down that at most one notice is outstanding and that nothing is lost. The timing is the problem: the notice goes out too early, and the later texts of the same read trickle through extra notices.

My plan is to let the producer hold the notice. A held push queues the text but does not notify. It reports whether it is the first held text, meaning no notice is pending and no held notice is waiting. Only that caller schedules an announce. `OnMessage` then posts the announce to the endpoint's io_service, which probably runs it after the handlers for the current read have finished. I keep this state inside `ReceiveQueue` and not in a flag on the client. The queue already tracks under its lock whether a notice is outstanding or owed by the consumer, and a separate flag in `Impl` would race with the consumer's `Pop`/`PopAll`/`NotifyIfOwed`.

The edge cases decide what the announce does. If nothing was taken in between, it sends exactly one notice, and a second announce sends nothing. If the consumer popped one text and left some waiting, the consumer's own `NotifyIfOwed` path owes the next notice, so the announce must stay silent. If the consumer took everything, there is nothing to announce. If `SetNotify` installs a receiver while texts wait, that receiver is told at once, and the held announce must not add a second notice. After everything is drained, `NotifyIfOwed` reports nothing owed and the next `PushHeld` again returns true, so a new read starts a fresh held run.

A table test should push three held texts and check that `PushHeld` returns true only for the first and that no notice has fired. It then varies the step before announcing: no pop, one `Pop`, a `PopAll`, or a new receiver. In each case it announces twice and checks both the notices sent by the announce and the running total. It then drains and checks that order is kept, that nothing is owed, and that a later `PushHeld` returns true.

I also want the concurrent stress test to cover held pushes. It gets two new cases, one taking everything per notice and one taking one text per notice. The producer pushes in runs of ten, remembers whether any push in the run returned true, and if one did, calls `AnnounceHeld` at the end of that run or at the last text. The existing checks then have to hold for held runs too: at most one notice outstanding, and all texts received in order.